The backup screen can still be led into copying the data folder onto itself, or into a folder inside it, when the data folder or the destination is reached through a symbolic link or a second path. In those cases every such run must be refused with a clear message, leaving the database and every file untouched. When the USB stick is full, the error shows only SQLite's English text; the cause should be stated in Japanese first. The folder browser should open at the typed folder, and cancelling it should no longer reset the typed base folder.

Today the refusal checks work on path text. They resolve a path to its canonical form, or its nearest existing parent, and then test whether one string starts with the other. Data reached through a second mount cannot be caught that way. A link also breaks the onto-source check: it names the copy after the resolved data folder's file name, while the copy itself is built from the name as configured. With the data folder set as "home2/lbx/", and lbx a link to data, the check looks at home2/data while the copy really lands in home2/lbx, which is the data folder.

So the checks have to compare folders by device and inode (std::filesystem::equivalent). They have to walk every existing holder of the destination, both along the path as written and along the path its nearest existing part leads to. The copy's place also has to come from one shared helper that both the copier and the checks use, Files::copyPlace. It uses the configured name with any trailing separator cleaned away.

A further case needs its own check. The destination may hold a link named like the data folder that leads into a subfolder of it, such as usb/data pointing at data/rtf. Replacing that folder would replace part of the data. That case gets the "inside" refusal text.

For the tests I want one parameterised case, copyThroughAnotherPathIsRefused. It builds links under the fixture's temporary root, optionally reconfigures DataFolder through a link, and sets base and mode in the head table. Its rows cover:
- overwrite mode into a folder holding a link to the data;
- a time-stamped folder;
- a destination that is itself reached through a link;
- the copy's place being a link into the data.

Each row should pin down the exact message, with the copy place in native separators, and that the form stays visible. It should also pin down that nothing moves: the database bytes, the data tree, and the rest of the root tree outside prog/. To compare trees I need a listing that does not follow links. It should record each link's target and each file's size, so any change shows up.

For the full disk I will not fill a real disk. A small SQLite VFS shim does the job. It registers as the default, forwards everything to the real VFS, and answers SQLITE_FULL to writes for files under one canonical folder. The wrapper's szOsFile grows by the size of its own header, and the real file sits just after that header. When the real open fails, the real file must be closed if it has methods. On destruction the shim unregisters and restores the real VFS as default, so later tests are unaffected.

The expectations are:
- a single Error box that starts with "データベースをコピーできません。" followed by both paths, then the Japanese "not enough free space" line, then "詳細: ";
- SQLite's "database or disk is full" appears only in that detail, with no further newline;
- the form stays open;
- the USB folder ends up empty, so the failed copy cleans up after itself.

The browse behaviour changes too. The dialog should start at the nearest existing folder of the typed base. A trailing separator, folders not made yet, and a file standing in the way should all resolve to the usb folder, and text with no folder at all should start at the home folder. Its caption is "保存先のフォルダ選択". Cancelling must leave both Edit2 and the shown destination alone, and closing then stores the typed text with mode 1. The existing cancelStoresBaseAndMode test currently expects the default base after a cancelled browse, so I update it to expect "/media/usb" to survive.